The library state has no way to take in the result of syncing a wallet, and no way to forget a wallet. Today a fresh wallet read cannot be merged into the library: holdings, artworks and sync bookkeeping need updating together, without losing artwork details the new read lacks. Works no wallet holds should disappear. Removing a wallet should drop its holdings and the works only it held. The merge should report what changed and never fail.

LibraryState today knows about artworks, holdings (artwork id to quantity), wallets, exhibitions and display ordering, but nothing feeds a sync outcome into it. I want a single entry point that takes one wallet's SyncResult and the wallet's Uuid, replaces that wallet's holdings, merges artworks so that an existing work keeps fields the new read leaves empty, records the sync bookkeeping, and returns a SyncDiff so callers can react. It should not fail; partial or sparse results are merged, not rejected. I only forward-declare SyncResult in the header to keep includes light, while SyncDiff is returned by value so its header gets included.

Both the merge and wallet removal end the same way: a work that no wallet holds any longer must go. So I add a private dropUnownedArtworks helper that both call, instead of duplicating the sweep. Edge cases to watch: a work held by two wallets must survive when one of them drops it or is removed; removing an unknown wallet should be harmless; quantities of zero probably count as not held, which needs a look. Tests should pin the detail-preserving merge, the diff contents, and orphan removal under shared ownership.